The Instance lifecycle log lines (dtor, init and resetStaticDSP, each "in" and "out") write a literal "0x" and then the object pointer as streamed by the standard library. How a pointer prints is up to the implementation. On some platforms it already carries its own "0x", so the line reads "0x0x…". On others it has different padding or case. The address should appear exactly once after the "0x", as plain hexadecimal digits, the same on every platform. That way the in/out pairs for one instance can be matched and searched reliably in logs from any machine.

Today each of these log calls passes `static_cast<const void*>(this)` to logInfo after a literal "Instance::… 0x". logInfo probably streams its arguments in turn. Streaming a `const void*` uses the library's pointer formatting, which is implementation-defined. A common library prints the pointer with its own "0x" prefix, which doubles the prefix here. Another may print fixed-width, uppercase digits with no prefix. So the text after "0x" depends on the platform, and grepping for one instance's lines across logs is awkward.

I could drop "0x" from the literals and rely on the pointer formatting, but that keeps the platform dependence. I would rather own the format. A small helper in the existing anonymous namespace can cast the pointer to `uintptr_t` and write it with `std::hex` into an `ostringstream`. It returns only the digits, lowercase and unpadded, and the literal "0x" in each message stays as it is. This needs `<cstdint>`, `<sstream>` and `<string>`. While I'm in there, I'll label the namespace's closing brace. All six call sites in the dtor, init and resetStaticDSP switch to the helper. The "with sampleRate, blockSize" line is not a pointer and stays unchanged. Other places in the project that log pointers after a "0x" probably have the same problem and are worth a look, but this change is limited to Instance.

Edge cases: a null `this` cannot occur in these member functions, but the helper would print "0" for null, giving "0x0". Leading zeros are not printed, so widths vary. That is fine for matching, since the same object always yields the same string. A test should capture log output around constructing, init-ing, resetting and destroying an Instance. Each line should be the message name, "0x", one run of lowercase hex digits with no second "x", and then " in" or " out". The in/out lines of one instance should carry the same digits.